The run request carries the package source and the target mode as bare integers (1 internet, 2 folder; 0 fields, 1 and 2 search). The meaning of these numbers lives only in comments. The code should say what each value means, so comparisons cannot silently use the wrong number.

Today RunRequest::source is an int where 1 means the internet and 2 means a hard-disk folder. targetMode is an int where 0 means the ten target fields, and 1 and 2 both search the drives. These numbers get compared and assigned in several places: the window's FormCreate, the command-line requestFrom and targetProblem, and InstallEngine::takeKeyStatements. This test file's request() helper and its pipe test also set r.source = 1 or 2 directly. I'm making them scoped enums whose values match the stored settings numbers. The settings keep storing plain integers, so reading them needs a cast at two points each. For the window's state I add accessors on InstallerState. That way I don't have to change odkudinstC and cilinstalace themselves, which other code probably still writes as ints.

Scoped enums reject the old integer literals, so every use has to move over or the build fails. That includes this test: request() now sets PackageSource::Internet, and the pipe test sets PackageSource::Folder. The tests should keep passing unchanged in behaviour. The fixed numeric values are what tie old settings files to the enums. Search and SearchAlike must stay distinct values, because a stored 2 still has to round-trip through them.